The slide show in the Cont window can only play weather data files, isobar files or pictures. Users who practise drawing isobars want to page through their saved practice drawings the same way, with each drawing shown on its own weather map together with the answer.

Right now the application state has no place to hold a practice session, and SlideShowKind only knows DataFiles, IsobarFiles and Pictures. So the Cont window has no way to play practice drawings. I'm adding a fourth kind, PracticeFiles, and a PracticeSession member on AppState. The session then lives alongside the store and the other state, and the slide show can load each drawing into it and mark the answer as shown. I'm giving it its own kind rather than reusing DataFiles. A practice file needs its matching map loaded first, then the pupil's lines, then the answer, and that ordering doesn't fit the data-file path.

Everything that switches on the kind has to handle the new case. ContOptionPattern should give "*.practice.txt" for option 2. ContLayoutForKind needs the caption and should select option 2. ShowSlide should skip entries that no longer exist. There also needs to be a menu handler that opens the window. Tests should pin the patterns and the caption. A playback test should check that the map path becomes current, that the pupil polyline is drawn before the answer's lines, and that answerShown is set.